Giving the grabber an FTP directory URL does not fetch the tree below it. The directory is not listed, and its entries never become objects the way links of a page do. When a task restricts extensions, subdirectories are refused outright, because a directory name has no usable extension. Users expect a directory URL to pull in every file underneath it that the task wants, names with blanks included. Without that, FTP mirroring of a tree is impossible.

Today LinkAccepted decides everything. For an FTP link it requires a non-empty LocalNameFromUrl and the FollowFTP flag. For other links it requires the link to sit inside BoundaryPrefix. When Extensions is set, it also takes FileExtOf of the whole link, lower-cases it, appends a blank and looks for it in Extensions; a link without an extension is refused. That rule is wrong for entries of a listed FTP directory. A directory entry ending in "/" has no extension and would be dropped, so the walk stops at the first level. Requiring FollowFTP for every entry would also make listing useless inside the boundary. So I am adding ListingEntryAccepted. It refuses control bytes, like page links do, and requires the boundary unless FollowFTP is set. It accepts any entry ending with "/" and checks Extensions only for files. I am moving the extension test into a shared helper, extensionWanted, so both rules use the same quirks: the extension comes from the whole link, a query stays part of it, and a dotted host's last label counts. LinkAccepted keeps its result.

The intake has to pick the listing rule when the page's URL is FTP. It should skip the TrySlashes guess there, since the listing already marks directories. The FTP client has to list when the object names a directory, then turn the listing into a page. The header comment needs to describe the new function. A table test should pin down the boundary versus FollowFTP case, control bytes, files chosen by extension, an extensionless file refused, and a directory taken despite the extensions.